When a character speaks, the voice always keeps its amplitude envelope for the mouth animation whenever the speaker has a mouth in the scene. The game's own lip-sync switch, an application setting, is ignored. The switch should be honoured at each voice, so that players who turn lip-sync off actually get it off.

Today PlayVoice picks the load mode only from the speaker's position. When position >= 0 it uses kKeepEnvelope, and otherwise it uses kKeepNoSamples. The manager knows nothing about the game's settings, so the lip-sync byte never gets a say. The setting can change while the game runs, so copying its value once at startup would go stale. Instead I'll give SoundManager a pointer to the settings byte through SetLipSyncSetting, next to SetVoiceTable, and read it every time a voice plays. A null pointer means lip-sync is on. That keeps a manager used outside a game, such as in tests, working as it does now. The mode becomes kKeepEnvelope only when position >= 0 and the switch is unset or nonzero.

The game application has to attach the byte, probably through the new LipSyncSetting header. On teardown it must clear the pointer alongside the voice table, so the manager never reads settings that are already gone. Tests should cover three cases. With the byte at zero, a voice for a positioned speaker loads without its envelope. With the byte nonzero, it keeps the envelope. With no setting attached, the current behaviour holds.